The screen server's window is moving off its fixed frame tick: it should sleep until a new picture arrives or until it is told to end, instead of waking every frame period. Today SIGTERM and SIGINT only set a flag, which the window loop notices on its next periodic wake. Once that wake is gone, a terminate request would sit unnoticed until the next picture or input event. qrx-screen must still end promptly and cleanly on SIGTERM or SIGINT, both headless and with a window. The runner uses SIGTERM to shut the device down, so a slow or missed stop matters.

Right now main installs Stop as the handler for SIGTERM and SIGINT. Stop unlinks the socket path and calls _exit, which is fine inside a handler. When the SDL window opens, main swaps in RequestStop, which only sets the volatile sig_atomic_t g_stop. RunSdlView takes a pointer to that flag and checks it on its regular passes. That works only while the loop wakes on its own schedule. The window side is changing: the Composer takes pictures from the server only when something changed, and the loop blocks in SDL's wait or on a condition variable until Wake is called. Nothing in a signal handler can wake that loop correctly. Locking a mutex, notifying a condition variable or calling SDL_PushEvent from a handler is not async-signal-safe.

So I want the stop request delivered in ordinary thread context. I block SIGTERM and SIGINT with pthread_sigmask right after argument parsing. That comes before ListenScreenServer, which probably starts threads of its own, and before any thread I start, so every thread inherits the mask and none of them takes the signal asynchronously. A detached thread loops on sigwait for that set. If the window is up, tracked by an atomic g_windowUp set after OpenSdlView succeeds, it calls the new StopSdlView from the window module, which sets its own stop flag and wakes the loop. Otherwise it calls Stop. I considered a self-pipe instead, but SDL's wait cannot watch a descriptor, so I would still need a thread to turn the pipe into a wake. sigwait is simpler.

The edge cases look manageable. A signal that arrives before the sigwait thread starts stays pending because it is blocked, and it is taken once sigwait runs. A signal during OpenSdlView, before g_windowUp is set, goes straight to Stop, as it would headless. A repeated signal while the window is closing just calls StopSdlView again, which only sets a flag and wakes. Stop no longer needs the int parameter, and main's final call after the window closes becomes Stop(). SIGPIPE stays ignored through SIG_IGN. RunSdlView loses its stop parameter, and the header drops the csignal include.

A test should pin down that SIGTERM to a headless qrx-screen exits with status 0 and removes the socket file. With a window, probably under a dummy video driver, SIGTERM should end the view, log the frames line and exit 0 well within the runner's 5 s before it escalates to SIGKILL. The runner tests that end with SIGTERM and expect 0 should keep passing.